Users can lay offline archives over a map, but an archive holding elevation tiles cannot be shown usefully. Its encoded height data would just be blended over the background as a plain picture. Such layers should be drawn as terrain on top of the background tile, and this should also work at levels deeper than the archive's data.

Today `CellComposer::work` flattens the backdrop into `bg` and then handles every overlay the same way. It loads the referenced bitmap and blends it over with the layer opacity, clamped to 0–100 and scaled to 255. For an elevation archive that draws the raw encoded heights. Tile refs now carry an `elevation` encoding, and `worldTile` can hand out overzoomed refs with `subX`/`subY` for elevation sources. So in the overlay loop I branch on a nonzero `layer.ref.elevation` and give the ref, its opacity and `bg` to a `terrain` painter. That painter paints straight into the background and returns a cell count, which I add to `terrainCells`. Then I skip the bitmap blend.

Putting this in the existing per-layer loop, rather than building an image and blending it, lets the painter decode heights and handle overzoom on its own. The painter probably keeps cached state per archive, so it must be cleared together with `reader`, `recentAncestors` and `painter` whenever `request.package` changes. A test should check that an elevation overlay changes the pixels in a way a plain blend would not, and that it still renders at an overzoomed level.